The demo pad test's log check is anchored to the wrong council. It should look for the resumed action phase after the first council's "*指示" line, not whichever one appears last, so that a later council in the log cannot make it miss the load. The unexplained count of clicks to reach the action phase, and a misleading comment about the title fade, should also be made clear.

The route clicks 80 times, every 8 frames, after the homeland battle, then waits for "buttons" and screenshots the action phase. The bare 80 says nothing about why it is enough: the clicks carry the route through the dawn and the first council, and any left over land harmlessly on the action phase beside its buttons. I'll name it kPressesToTheActionPhase with a comment saying that. The comment on Idle(96) also understates what happens, since the title fades out before the prologue's first picture fades in, so I'll correct it.

The real fix is in the log check. It finds the council with log.rfind on "\"*指示\"", then looks for "\"*行動フェイズ\"" after that, and then the auto-save line after that. If the log holds more than one "*指示", probably because a council happens again later, rfind anchors past the point the assertion means, and the search for the resumed action phase can miss it or report "nothing was loaded". Switching to log.find anchors on the first council, which matches the comment about the council's "*指示". I still need to check which action-phase line this then matches, because the route's own pass through the action phase may come before the load. The test should keep asserting that an action phase follows that first council and that an auto-save entry follows it.